When a logo write to the QZ415 gives up because the controller stops answering a block, the user gets no explanation in the message list and no dialog. They should be told which block went unanswered and asked to check the connection and retry. A stop the user asked for themselves should stay silent.

CommFinish already reports failures for other commands. For a failed screen read, for example, it adds a line to MemoStat and shows a critical box. A finished WLG falls through to the default branch, though, so a write that gave up after resending a block is indistinguishable from one the user stopped with F2. I need a way to tell the two apart. I plan to have the comm module expose UnacknowledgedBlock(), which returns a positive block number only when the thread exhausted its sends. I'll treat zero or below as a user stop and say nothing. That check probably needs to be implemented in the module and thread. The retry limit lives there as TkwWLGThread::MaxSendsPerBlock.

I'm using a warning rather than critical, because the controller simply went quiet. The same block number appears in both the list line and the box. The test silences the simulator once it sees block 5. It should check for exactly one warning box, the "5번째 블럭" line, the "로고 보내기 실패" status, that the progress bar is hidden, that block 5 was sent exactly MaxSendsPerBlock times, and that it was the last WLG frame sent.